Once a client subscribes to a private live channel, it keeps receiving that channel's events for as long as the socket stays open. This holds even after the session that asked for access signs out or is closed, or after a password change or reset. It also holds after the user is suspended, removed or moved to a role that no longer allows the channel. Live subscriptions should end when access ends. The client should get a subscription error: 401 when the session ended, 403 when access was withdrawn. Other subscriptions must keep working.

Today the hub knows only whether a signature is valid. `sign` derives an auth string from the app key, secret, socket id and channel. `subscribe` checks it with `verify_channel_auth` for `private-` channels, then adds the channel name to the connection's `channels` set and to `channels_`. Nothing records which user or session the authoriser signed for. So when a session ends or a membership changes, the hub cannot tell which live subscriptions belonged to it. A signature stays usable for its socket and channel indefinitely, so a client could also subscribe again later.

I want every private subscription to carry an owner, a user id and a session id. Putting the owner inside the auth string would change what the client sees and still leave the hub to parse it. Re-checking access on each publish would need a database query on every event. Instead, the authoriser calls a new `authorize` that signs as before and records a grant on that socket's state, keyed by channel. `subscribe` still verifies the signature. It then also requires a grant for the channel, consumes it, and stores the owner in `channels`, which becomes a map from channel to `Subscriber`. A valid signature with no grant is refused with 401. This covers signatures from before the socket connected, or from plain `sign`. If `authorize` finds no connection with that socket id, it still returns the signature, but no grant exists, so the later subscribe fails.

Clients may fetch grants they never use, so the number kept per connection needs a limit. When the number of grants reaches twice `max_channels_per_connection`, I clear them all. That is crude, but a well-behaved client asks shortly before each subscribe. Resubscribing to a channel already held simply replaces its owner.

Ending subscriptions goes through one helper, `end_where`. Under the lock it collects every (connection, channel) the predicate matches, prunes matching grants so they cannot be used afterwards, and drops the subscriptions via a shared `drop`. `unsubscribe` now uses `drop` too. It sends `pusher:subscription_error` only after releasing the lock. Connections whose weak pointer has already expired are skipped; `detach` cleans those up. `end_sessions` matches on session id with status 401 and "Session ended". `recheck_user` first gathers the user's channels, from both subscriptions and pending grants, under the lock. It then calls `still_allowed` outside the lock, since that goes to the database through `ChannelAccess::may_join`. Finally it ends only the refused channels with 403 and "Access ended". A channel first subscribed between the gather and the end stays open. That is probably acceptable, because that subscribe needed a fresh grant from the authoriser.

Elsewhere, `detach` has to iterate the map's keys, `attach` has to initialise the extra member, and the header gains `Subscriber` and the new declarations. The access module gets two thin wrappers, `end_session_subscriptions` and `recheck_subscriptions`, which tolerate a null hub. The sign-out, session, password and membership handlers still need a look so they call these after committing. The channel authoriser must switch from `sign` to `authorize`.

Tests should switch from `hub.sign` to a helper that grants. They should pin down several things. A signature without a grant is refused. A grant is consumed and works only on its own socket. `end_sessions` sends a 401 error, stops delivery and leaves other sessions' subscriptions alone. `recheck_user` ends only the refused channels, with 403. Pending grants of an ended session can no longer be used.